When `graflink-cli datasource export` fails because the refresh delivered no feed, the error names the data source by its full URL. That URL can carry credentials or tokens, which then end up on stderr and in captured logs. The message should still identify the source, but with sensitive parts redacted.

Today, when `waitForOpeningRefresh` returns false, the export command writes `dataSourceURL().toString()` straight into `context.err`. Anything embedded in that URL goes out unchanged, such as user info or a token in the query. The same pattern shows up in `datasource show`, in `projects`, in the session's `description()`, and in the export error. So I want one shared redaction helper in platform, `RedactedText::fromUrl`, which every one of those call sites uses. I would rather not hand-strip fields at each site, because that will drift. Here the change is just the include plus swapping the URL argument. The error prefix and the " delivered no feed" wording stay the same.

I still need to check what `fromUrl` keeps. It should keep scheme, host and path so that the message stays useful for diagnosis. A test should drive the export with a URL that has user info and a query token, make the refresh deliver nothing, and assert that stderr names the host but not the secret.